Several source and test files have lines that run past the project's line-length limit, mixed brace styles on one-line ifs and loops, out-of-order using-declarations and stray trailing whitespace. The code should be brought in line with one consistent format so it reads uniformly and stays clean. Behaviour must not change.

In the Keccak tests, two lines are too long. One is the `cases.push_back` call in `keccak_cases`, which builds each case from the vector's name, unhexed input and expected hash. The other is the chunk-size line in `HashingInRandomChunksEqualsOneShot`, which computes `std::min<std::size_t>(len - pos, oxa_test::test_rng()() % 300)`. Both overrun the column limit that the other files are being wrapped to. I only break them: the push_back argument list moves onto its own line, and the chunk initializer goes after the `=`. The expressions stay identical, so the cases and the random chunking behave the same.

I'm doing this as a formatter-style pass across the project rather than hand-editing only this file. The config, bech32 and json-reader files get the same treatment: wrapped calls, braces added around single-statement bodies, sorted using-declarations and a removed trailing space. That keeps the style consistent everywhere. No new test is needed. The existing suites must pass unchanged, which confirms that only the layout moved.